Deleting a listed file or removing a folder through the file-system abstraction only reports success or failure, so callers cannot tell why a deletion failed. Deletions should report a richer result, with room for moving items to trash, and every test file system should still build and behave the same.

The platform::FileSystem interface is changing so that DeleteListedFile and RemoveFolder return a deletion outcome instead of a bool. The real file system's DeleteFile and RemoveFolder probably change to match. CountingFileSystem, a test double that wraps a real file system, overrides both methods with bool return types. Once the base signature changes, those overrides no longer match and the file stops compiling. So the test double has to take the new return type too, even though its behaviour does not change.

I will forward the real outcome unchanged rather than collapse it to a bool, so tests that check failure detail can see it. RemoveFolder still records the path in removed only when the outcome tests true. That relies on the outcome type converting to bool, which I still need to confirm. This double does not override the new trash operations. I also need to check that the base class gives them sensible defaults. The existing counting tests should keep passing, and removed should list only folders that were actually removed.